In the recipe-choice dialog, Tab onto "Да" and then Enter does nothing, because "Да" is not the default button. Enter on a focused push button should click it, the same way it does on every other screen. Keyboard users need to be able to confirm the choice.

Today frmWiborRecept is a QDialog that only overrides eventFilter, which records the radio choice on focus-out. Key presses go straight to QDialog::keyPressEvent. "Да" is deliberately not the default button. That leaves Enter with the dialog's usual handling, which probably acts on some other button or on none, even when the focus is on "Да". So a user who tabs to "Да" and presses Enter does not get "Да" clicked. The shared Screens code is getting a helper, enterPressesFocusedButton. It clicks an enabled, visible push button that is inside the screen and has the focus, when Return or Enter is pressed alone or with only the keypad modifier. Form::keyPressEvent already uses it.

I am adding a keyPressEvent override that calls the same helper and returns if it handled the key, and otherwise falls through to QDialog. This is better than making "Да" the default, which would change what Enter does while the focus is elsewhere. It is also better than wiring a shortcut, because the helper keeps every screen behaving the same way. I need the QKeyEvent include and a declaration in the header. A test should check that Enter with the focus on "Да" clicks it, and that Enter with the focus off any button keeps the dialog's normal behaviour.